The chart's plot area is see-through and takes the window's face colour. On a near-white system palette, the white F5 series and the yellow F3 series nearly vanish. The plot area should keep a fixed grey, like the classic window face, so both series stay readable whatever the desktop theme.

Today the Chart constructor paints the widget background with palette().window() and gives axisRect() no brush. The plot area therefore shows whatever window colour the platform palette supplies. The old comment assumed that colour would be a grey under which white F5 stays visible. Many current themes give a near-white window face, though, and then F5, and F3 in yellow, lose almost all contrast. Relying on the palette is the cause. So I give the axis rect a fixed brush, a classic grey of D4 D0 C8, held in an anonymous-namespace constant next to WithMargin.

I leave the outer background on the palette so the margins still match the surrounding window. Only the area behind the series needs a guaranteed contrast. I also rewrite the comment to say why the grey is fixed. A dark theme would now show a light plot area inside a dark frame; I accept that because series visibility matters more. A test should check that axisRect()->backgroundBrush() is this grey regardless of the palette set on the widget.